The text codec helpers (UTF-8/UTF-16 conversion) sit under the platform layer, yet they are plain, OS-independent code that dictionary, pack, protocol, test and CLI code all use. The same holds for the byte, bounded-line and mutex helpers. Anything that only wants to convert a string has to reach into platform. These helpers should live with the other portable base pieces so the layering reflects what actually depends on the OS. Bilingual message selection should also read the same way everywhere. Behaviour must not change.

In the console user interface, every bilingual message is chosen by calling a member on the text constant: kNoTerminal.pick(), kYesNo.pick(), kPasswordLineTooLong.pick() and kPasswordTooLong.pick(). The result goes through utf8 and then to stderr. The codec header comes in as "platform/text_codec.h" next to the real platform headers: application, console, file, path_text and ui_language. The codec has no OS dependency, so it belongs in base, and this file's include has to follow it there. Keeping a forwarding header in platform would also work, but it would leave two ways to spell the same include and hide the layering. I'd rather update every includer now and keep the include blocks sorted, so "base/text_codec.h" moves to the top.

Alongside the move, picking a language becomes a free function, pick(kYesNo) and so on, in place of the member call. The CLI main and the send command change the same way, including the case where the text is a local chosen between kForeignSocketAt and openFailureText(...). pick probably ends up in ui_language or near the codec; I still need to check where BilingualText and the free pick are declared, so this file keeps whichever include provides it. ui_language stays in the include list here. The output is unchanged. The same strings reach stderr at the same points: the no-terminal notice is still printed only once under mutex_, and the too-long password line is still rejected without asking again.

Other files need the same include update, including the moves of bytes, bounded_line and mutex to base. The build files probably need to compile the moved sources from their new place. The tests I want are the existing codec unit tests, building from the new path, and a console test confirming that the yes/no prompt and the password-too-long message still show in the chosen UI language.